When a session ends or Ctrl+C arrives while a secondary window or modal dialog is open on top of the main window, the application does not shut down cleanly. The main window's close is not enough. Termination should cancel whatever window is open and then close the main window, as a user would.

Right now the TerminationRequested handler from apputil::CTerminationSignals is queued onto main.dialog and only calls window->close() on the main dialog. If a nested modal dialog is running its own exec loop above it, closing the main window probably does not end that inner loop. The user-visible modal stays up, and main.dialog->exec() never returns, so the settings and culture sinks are never unadvised. The cause is that the handler only knows about the main window.

I would rather not special-case each dialog in this program. I want a shared helper in apputil that takes the main window, cancels whatever window is currently open, and then closes the main window. Other programs using CTerminationSignals can reuse it. The connection stays queued and keeps main.dialog as the context object. The helper needs to handle the case where no secondary window is open, and ideally nested modals. A test should raise a modal over the main window, emit the signal, and check that both exec loops return.